When an application binds an array of parameter rows to an INSERT, the driver sends one statement per row. Each row costs a separate round trip, so bulk loads are slow. Servers from 8.2 on accept several rows in one VALUES list. For plain INSERTs on such servers, the driver should send the rows together as one multi-row statement, with each row inserting exactly what it does today.

Today the execution path substitutes parameter values into the whole rewritten text once per parameter row and sends each resulting statement on its own. To batch the rows, I need two things. First, a safe test that an INSERT can be folded. Second, the byte range of its single row, so the substitution code can emit the prefix once and then repeat the row text with each parameter row's values. Folding is only correct when nothing in the row can see other rows or run per row. So the check in the request header has to be strict. It accepts INSERT INTO, a plain or quoted table name, and an optional column list of plain or quoted names. Then come VALUES and one parenthesised row that reaches the end of the text. The items may hold only markers, literals, words, signs, dots, colons and brackets, with no inner parenthesis, which rules out function calls and sub-selects. Anything trailing makes it not plain: RETURNING, ON CONFLICT, a second statement.

I am declaring the version threshold, kPgVersionMultiRowValues, as a constant next to the check so the caller can gate on the server version. The header also needs cstddef for size_t in PgValuesRow. The scan must respect the backslash-quote option, because a \' closes a literal or not depending on it. Elsewhere, the substitution routine has to work on a slice of the text, and SendText has to pass a statement count for a built query. Tests should cover the accepted shapes: quoted names containing parentheses, casts, DEFAULT, dollar quotes, and the backslash case under both settings. They should also cover the rejected shapes: trailing clauses, sub-selects, function calls and operators.